Adding a subview to a UIView that is not owned by a shared_ptr currently fails deep inside shared_from_this(), typically as an exception or undefined behaviour far from the cause. The insertion should instead stop at entry with a clear contract violation that says the receiving view must be shared-owned.

UIView::insertAt returns early for a null view or when the view would become its own ancestor. It then calls shared_from_this() to get a strong self pointer for the reparenting. If the receiving view was built on the stack or held by a unique_ptr, that call throws bad_weak_ptr on C++17 or behaves undefined before that. The failure shows up as an obscure crash in the middle of view plumbing. I want a precondition check placed right after the early-return guards, using TOLLIVANCE_EXPECTS on !weak_from_this().expired(). That turns misuse into a named contract failure at the call site, and it does not change behaviour for correct callers.

CALayer::attachSublayer has the same pattern and gets the same guard, so both hierarchies fail the same way. The check comes after the null and cycle returns, so those silent no-ops stay as they are. A death or contract test should insert into a non-shared UIView and expect the violation. A second test should confirm that normal shared-owned insertion still works.